The replay runner is only exercised by the native build's test suite, which launches it through the shared run_replay helper. We also want a Windows build of the runner (run under Wine by tests/windows/run) checked against the same scenarios. Today nothing from a native test run survives for it to replay. When GF_KEEP_RUNNER_CASES names a folder, each runner invocation should leave a self-contained case there that another build can play back. That case is the game folder as the run saw it, its arguments with the folder path made portable, and the native run's status, trace and screenshots to compare against.

Right now run_replay writes the script into the temp dir and builds a shell command from GF_REPLAY, the game dir, script, trace path and the caller's args. It runs that command, then reads the trace lines and stderr back. Everything lives in the temp_dir, so once the test finishes it is gone. A second runner build has no inputs to replay and no expected outputs to diff against. There is also a smaller issue: if the temp dir is reused across calls and a run writes no trace, the helper reads a stale trace.jsonl from an earlier run. I'll delete trace.jsonl before each run, ignoring errors through an error_code, so a run that writes none reads none.

I'd rather capture cases from inside the helper than maintain a separate fixture list. Every test already goes through run_replay, so hooking here covers them all without touching individual tests. It's opt-in via the environment variable, so normal runs pay nothing. The snapshot must happen before the runner starts, because the runner may write pngs or a trace into the game dir. So I copy the directory first and record the results after. Naming uses gtest's current_test_info, which means the header now needs gtest. I fall back to "run" when there's no current test, and append -1, -2, … until the path is free, since one test may call run_replay several times.

Args may embed the absolute temp path, which is meaningless on the other side. I replace every occurrence of dir.path().string() with @GAME@ and write the result to args.txt. The script sits in the game dir, so it travels with the copy. The command line also injects --game-dir, --script and --trace itself. Those aren't in args, so the playback side probably has to supply them; that side still needs a look. For results I write status.txt and copy trace.jsonl plus any .png files in the top level of the dir. The copy is not recursive, which is fine for where the runner currently drops output, probably. stderr.txt is deliberately not kept, since error text is likely to differ between builds.

To test it, set the variable to a temp folder and call run_replay twice in one test. Then check for two suffixed folders, each holding a game copy, args.txt with @GAME@ and no absolute path, status.txt matching r.status, and the trace. With the variable unset or empty, nothing should be created.